When the setup program's own archive is damaged, it still opens its window. It skips the panels and shows the damage message only at the welcome stage. The damage may sit in the very code that makes the window and draws the panels, so the message should come before any of that runs, and the program should then exit as incomplete. Today, damaged data found while files are being extracted is also reported as an ordinary write failure. The user should instead get the same damaged-download message the start-up check gives.

Today RunSetupShell calls CheckOwnArchive and then always opens the shell window. If run.ArchiveDamaged is set, SetupWindowProc's kShellCreated case sets next_panel to kPanelCount so that no panels load, and the message comes at the welcome stage on the first tick. That still runs DetectPaletteMode, ResolveInstallDir, window creation and the tick machinery, all of which come from the archive that is known to be bad. It is cleaner to show the kTextTruncated message in a plain MessageBoxA with no owner right after CheckOwnArchive and return kExitIncomplete. With that in place, the special case in kShellCreated can go. I should check that nothing else still relies on next_panel being kPanelCount for the damaged case, and that the welcome stage no longer shows the message as well.

The worker can now tell damaged archive data apart from a write error. It returns kInstallDamaged, and FailedError stays 0, so ShowInstallFailure would give a meaningless system error. In RunInstallStage I add a kInstallDamaged branch that shows the same kTextTruncated text, owned by the shell window. This keeps the wording the same as the start-up check, because both cases come from the same broken download. The branch runs after CloseInstallArchive, which the dialog's end already orders after the worker.

Exit code and stage come from ExitCodeAfterInstall and StageAfterInstall. Those have to map kInstallDamaged to kExitIncomplete and kStageRollback, so the files already written still get rolled back. Tests should pin down both mappings alongside the existing kInstallFailed cases.